The EGL context probe in the test harness only records which contexts were destroyed, and a test can read that list after the fact. Tests need to react the moment the module destroys a context, for example to check that the host's context is current again, or that nothing of the plug-in's is left. They should be able to register a callback that runs on each successful destruction.

Today the exported eglDestroyContext interposer resolves the real function through dlsym with RTLD_NEXT and calls it. When that succeeds, it takes gMutex and pushes the context onto gDestroyed. That is the whole hook. A test can inspect gDestroyed once the plug-in returns, but it cannot observe state at the moment of destruction. I want a single listener, stored in a global std::function and set through a new EGLContextProbe::onDestroyed. The setter assigns it under gMutex so it does not race with the interposer.

In the interposer I copy the listener while holding the lock, in the same scope as the push_back, and call it only after the lock is released. Calling it under gMutex would deadlock if the listener queries the probe or destroys another context itself, since the mutex is not recursive. Copying also means a concurrent onDestroyed call cannot swap the function out mid-call. The listener fires only when the real call returns true, matching what is recorded. I leave clear() alone, so the listener survives a clear; tests should reset it by passing an empty function. A test should pin down that the listener sees the same pointer that lands in gDestroyed, and that re-entering the probe from inside the listener does not hang.